The device window and the settings window each carry their own copy of the same window-class bookkeeping. Each has a mutex, a user count, a register-on-first-acquire and unregister-on-last-release pair, and a ThisModule helper. The copies differ only in the class description, and they can drift apart. The reference-counted lifetime matters: a class left registered after the host unloads the DLL would point into freed code. I want that lifetime handled in one place, and I want both window kinds, and any future ones, to get it without copying the locking and counting again.

Today the device window file defines a local ThisModule and a mutex-guarded AcquireWindowClass/ReleaseWindowClass pair. The first acquire builds a WNDCLASSEXW with ForwardingProc and kClassName and registers it, tolerating ERROR_CLASS_ALREADY_EXISTS. Every successful acquire increments class_users, and the last release calls UnregisterClassW. The settings window file has the same logic under AcquireClass/ReleaseClass, with extra style, cursor and background fields. It also defines the win32 namespace's ThisModule, which its header declares. The duplication has no technical cause. The counting pattern was simply written twice.

I'll move the pattern into a shared platform header, platform/windows/window_class.h, holding a SharedWindowClass object and ThisModule. The object is constructed from a WNDCLASSEXW that carries only what differs per class: procedure, name, style, cursor, brush. It owns the mutex and count, and it fills in cbSize and hInstance itself, which is why the callers stop setting them. Each file then exposes one function-local static, DeviceWindowClass() and SettingsWindowClass(procedure). That gives thread-safe lazy construction and keeps call sites at Acquire()/Release(). I considered a free function keyed by class name with a global map, but one object per class is simpler and needs no lookup. The settings lambda captures the procedure on first call only. That is fine because every caller passes Win32Window::Procedure, and I'll say so in a comment. MessageOnlyWindow still calls ThisModule() for CreateWindowExW, now resolved from the shared header. The win32 header drops its own declaration and re-exports with using platform::ThisModule, so existing win32 callers keep compiling. The settings file's ThisModule definition must go, or it would clash. ThisModule takes the address of a function in this module, so moving it into the shared code still resolves the same DLL. That is probably true as long as the shared code links into the same module, which is worth checking.

Edge cases carry over. A failed CreateWindowExW after a successful acquire must still release. A RegisterClassExW failure must leave the count untouched so the next attempt retries. The already-exists tolerance should stay inside SharedWindowClass. Static destruction order matters less than before because the count governs unregistration, not destructors.

A test should acquire twice and release once and check the class is still registered, for example via GetClassInfoExW on ThisModule(). After the second release it should be gone. A creation failure should also leave the count balanced.